A new fuzz target loads saved games into a running game, but the seed-corpus generator writes no saved-game input for it. Without a valid starting save, the fuzzer has to discover the whole format from nothing. The generator should write one well-formed save that the target's own running game produced.

The corpus generator takes an output directory in argv[1]. It builds a series of games with CGameWriter and saves each one under that directory. The saved-game fuzz entry needs a world already running before it loads anything, and it gets that from StartSavedGameWorld in its initializer. The most useful seed is therefore a save of that exact world: its room numbers, instance kinds and counts then match what LoadGame checks, so mutations begin from a save the target fully accepts. I start the world with the same helper, write it with WriteSavedGame into a CStream, and save the bytes as fuzz_saved_game/started. I do this instead of writing the save bytes by hand, which would drift whenever the save format changes.

If the world fails to start, I return 1 and do not write a partial corpus. One thing still needs a look: the world starts before the other games are built, so I should check that this global state does not disturb how those games are written. A check should confirm that the seed loads cleanly through LoadGame.